The display tests carry their own private helper for catching the messages that code shows while a test runs. It duplicates message-capture support that the rest of the test code probably already shares. That means two ways of doing the same thing, and drift between them. The texture code has a similar problem: it keeps its own local check for whether a file name has an extension. I want the display, device and texture tests to use the common capture support, with one shared extension check. The checked message texts and counts should stay exactly as they are.

Right now the display test support declares CMessageCatcher. Its constructor calls SetMessageCapture with a lambda that appends each text to a private vector. Its destructor calls SetMessageCapture(nullptr), and the tests read the vector through Messages(). The surface image, texture and device tests all build one of these in a scope and then assert on the size and contents of what it collected. In the background copy test it is only there to keep the failure messages quiet. The helper works, but it is a second copy of a general facility. That is the only reason the support file includes the message sink header.

I'll delete CMessageCatcher and its implementation and switch every test to the shared capture type. That type probably exposes the collected texts as a public `messages` member, so each use of Messages() becomes a plain member read. I could keep CMessageCatcher as a thin wrapper, but that keeps the duplication I'm trying to remove. The behaviour that matters has to hold in the shared type as well: capture starts on construction and stops on destruction. Several tests open a capture inside a block or a loop iteration and rely on it being cleared before the next one, and the device test relies on no messages arriving at all. I still need to confirm that the shared type resets the sink the same way.

In the texture code, the file-local HasExtension looks for a dot only after the last slash or backslash. I'll replace it with CPath(name).HasExtension() and include the path header. The CPath version needs a look to make sure it treats a dot in a directory name the same way. The tests need no new expectations. The existing assertions on message counts and exact texts, such as "Cannot load surface file: " and "Cannot load texture: ", should pass unchanged. That pins down both the capture swap and the extension check.